Files in the registry store can be replaced by a symbolic link, a FIFO or a folder, whether through damage or planted by someone else. Today a write may follow a link and change, or even create, a file outside the store. It may also block forever opening a FIFO, which hangs every program that uses the store. A write should never reach a link's target and never wait on a FIFO. Anything but a regular file at the hive's name should count as damage and be set aside like bad bytes. A hive that cannot be read or set aside must stay untouched.

Right now `readStoreFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It treats ENOENT and ENOTDIR as an empty file and any other error as "cannot be read". That open follows a link at the name, so it reads whatever the link names. It also blocks on a FIFO until a writer shows up. The write-side opens of the temp file, the change stamp and the lock file probably behave the same way, and I still need to check each one. The existing test that puts a folder at the hive's name expects IoError and the folder kept in place. I want that case to count as damage instead, so that test goes away and the case moves into the new tests.

I'll write one opener, `openStoreFile`, and route every store file through it. It adds `O_NOFOLLOW | O_NONBLOCK` and reports why it failed: missing, not a regular file, or a plain error. ELOOP means a link, EISDIR a folder, and ENXIO a write-open of a FIFO with no reader; all three map to "not regular". A read-only open of a FIFO succeeds under O_NONBLOCK, so I also `fstat` the descriptor and require S_ISREG. After that I clear O_NONBLOCK so later reads and writes wait as usual. To return the descriptor, `Fd` needs move construction and move assignment in place of its deleted copies. `readStoreFile` and `loadHive` get an optional out-flag so the write path can tell damage apart from an unreadable file. An lstat check before the open would leave a gap between the check and the open, so the open flags and fstat do the work.

What to do with each file follows from its role. At the hive's name, anything but a regular file is damage, so it gets renamed to "<hive>.damaged" the way unparseable bytes already are. The temp file and the stamp belong to the store, so a link or FIFO there is simply replaced. A lock file that is not ours must fail the write with IoError, because locking through a link gives no exclusion. Once a set-aside has happened, the stamp must still move to generation 2's time and not restart, and the header comment needs updating for all of this. If every set-aside name is taken, the write fails and the hive stays as it was. The same holds for a hive the writing account cannot read.

The QSettings bridge needs its own check. QSettings has already opened its save file through the marker link before `writeSettings` runs. If a link stands at the stamp, committing that save file would replace whatever the link names. So I lstat the stamp first and treat it as ours only if it is a regular file or absent. When it isn't, the edits still land in the store, but the call returns false. The store's own commit restores the stamp, and the next sync writes it.

The tests run each write in a forked child with a deadline and kill it on timeout, so a hang becomes a reported failure rather than a stuck suite. One table-driven test covers a link to an outside file, a link to a missing file, a FIFO and a folder, placed at the hive, the temp file, the stamp and the lock. For each it checks the status and the type of ".damaged". When the write succeeds it checks that the value reads back as "2", that the temp file is gone and that the stamp time matches `registryStampTime(2)`. The outside file must keep its empty contents and its set mtime; an empty file shows that a stamp written through it would have gained a byte. A missing target must not be created.

A second test covers the hive that must never be written over. One case is a damaged file and one a FIFO, both with every set-aside name taken by folders. The third is a root-owned 0600 hive written by uid 65534 through a relative root. That case needs root, so without it the case is skipped with a printed note. Every case expects IoError, the hive's contents or type unchanged, and no new set-aside entries.